Every element carries all of its layout geometry, layout state and paint/repaint records inline, even when it is never laid out, for example when a tree is only read and written back. That wastes memory on such trees. The records should exist only for elements that are actually laid out or painted, with behaviour otherwise unchanged.

Today CElement holds m_sizeRect, m_availRect, m_prevRect, m_prevDocPos, the font setting, the pass counters and the paint records as direct members. An element pays for all of them whether or not layout ever runs on it. I am moving these fields into a separate record that is made on first use through a non-const accessor. The const accessor reads shared defaults, so const readers like GrewOrShrank never allocate. Styling code that writes only default values goes through a setter that skips the write when no record exists. That keeps a read-and-write-back tree free of records.

This file has a header comment, which names m_prevDocPos, m_paintTop and m_recordShift. The comment has to follow the fields to their new home so it does not point at members that no longer exist. Callers such as MoveOwnRecord and RecordSubtree also change, to reach the fields through Lay(). A test should check that loading and saving a document creates no records, and that a partial repaint still finds the same changed elements as before.